The accessibility tests check that text boxes and buttons have names only once, on each form as the menu first opens it. That check keeps its own hand-written list of forms, which must be kept in step with the rest. Controls that only show up later in a run, with feedback, explanations or the summary, are never checked for a name. Every form state the tests already inspect for exposed text should also be checked for unnamed controls. The teachers' class overview should still be checked on its own.

Today `everyControlHasAName` is data-driven over a fixed list of form names plus "overzicht". For each row it starts a session, picks pupils and a choice, opens the form through `ui::FormRegistry` except for "overzicht", which uses the overview window, and compares `unnamedControls` against an empty result. Separately, `notExposed` walks every visible child of a form and collects text lines that are not in a control's name, description or text. It is what the tests on problems, feedback, explanations and summaries lean on. So the name check sees each form at one moment only, and the list of names can drift from the registered forms. My fix is to seed `notExposed`'s result with `unnamedControls(form)`. Then every place that already asserts nothing is unexposed also asserts that every text box and button has a name, in every state that test reaches. That beats adding more rows or states to the name test, which would copy what the exposure tests already step through. I'll update the comment above `notExposed` to say it now covers names too.

The overview is opened alone, not through the registry, so it keeps a small test of its own. That test no longer needs a session or a choice. I'll use QCOMPARE against an empty QStringList, though a failure then prints only the list sizes, not the unnamed controls. I still need to check that every form from the old list, the menu "wismenu" especially, passes through `notExposed` somewhere. Otherwise that form loses its name check.